The AttachDatabase setup test runs on every database engine, but it wires up that parameterization by hand, while other engine-backed tests probably use a shared fixture. Please move AttachDatabase onto the common engine test fixture. The fixture must not pre-create a database, because the test checks that attaching creates a missing database.

Today AttachDatabase derives directly from testing::TestWithParam<std::string>. It is instantiated with INSTANTIATE_TEST_SUITE_P over test::engines(), using test::engineParamName for the names, and pulls helpers from TestDatabase.h. That duplicates engine-selection plumbing that the shared ovantis::test::EngineFixture and its OVANTIS_ON_EVERY_ENGINE macro probably already provide. So I'm basing the class on EngineFixture, swapping the include to EngineFixture.h, and replacing the instantiation with the macro. A plain switch of base class would be wrong here. The fixture probably creates a database by default, and CreatesAMissingDatabaseOnceAndKeepsItAfterwards needs the database to be absent at the start. That's why the protected constructor passes Setup().withoutDatabase().

The test body still calls helpers like dropPostgres. I need to check that GetParam() and those helpers still resolve once TestDatabase.h is no longer included directly, probably through EngineFixture.h. There is also a plain TEST(AttachDatabase, RefusesWhatItCannotUseAndLeavesItUntouched) with the same suite name. It now has to coexist with a fixture-based parameterized suite, so I should check that gtest accepts that mix. Nothing about the test's assertions changes.